The app shell keeps no record of projects as runs adopt them. Whenever a run adopts a project root and its model, including repeat runs, that should be noted so a history feature can show and reuse past projects. Today that information is simply dropped.

AppUI owns a RunController and a PageSession. They are wired to each other through the constructor, and member order matters because each takes a reference to the other. Nothing listens when a run adopts a project, so root, model and repeat flag are lost after adoption. I want a history component owned alongside the other two, and I want it fed from the run controller. I'll use the onAdopted callback, set in AppUI's constructor, to forward root, the shared model and the repeat flag. I choose this over making RunController hold a reference to the history object, because it keeps RunController unaware of history.

The new member goes last so it is built after page_, since it takes platform and page_. Capturing `this` is fine because AppUI is non-copyable. I move the model into onProject to avoid an extra refcount bump. A history() accessor matches page() and runs(). HistorySession itself still needs writing, along with its header. A test should check that an adoption reaches onProject with the same root, model and repeat value.